The bad-input tests construct the same million-digit decimal string in two separate places. It is a nine, then zeros, then a seven. One copy is written inline in the test that checks a million parentheses or digits are read exactly. The other is a helper defined much further down the file, after the tests that use it. There should be one shared definition near the top that every test uses, so the two copies cannot drift apart.

Right now AMillionParenthesesOrDigitsAreReadExactly builds its digit string by hand. It makes a string of kMillion '0' characters, sets the front to '9' and the back to '7', and then puts a '-' in front of it as the lb of an Override_enc_int record. Further down, after the OutOfMemoryTest body, a million_digits() function does exactly the same thing. Because it sits below the earlier test, that test cannot call it without a forward declaration. That is probably why the logic ended up duplicated. The cleanest fix is to move million_digits() up next to kMillion and kAddressSpace, ahead of run_bounded, and give it a short comment. The earlier test can then use it as a const std::string. Adding a forward declaration instead would keep the definition stranded far from its callers, so I prefer to move it.

The behaviour must stay identical. The string still has length kMillion, a leading '9' and a trailing '7', and the test still expects the same output for it. I need to check that every other use of million_digits(), probably in the out-of-memory instantiations, still compiles once the definition lives above them. No new test is needed. The existing assertions already pin down the exact value, and they should still pass unchanged.